The game always runs in Czech, even where translated catalogues of its texts exist. Players should be able to choose the language when starting the game from the command line. Unusable input should be refused with a usage message and status 2. A language that is missing should fall back to Czech and tell the player so.

Right now main handles the transfer requests (export and import of saves). Otherwise it enters the game folder, brings up the SDL platform and calls KelvoraMain with no arguments, so it never reads a language from the command line. I want the remaining arguments collected into a vector and passed to a shared TakeLanguageOption helper. That helper lives beside KelvoraMain so the headless runner can probably reuse it too. If `--language` has no code after it, I print a Czech usage line through Tell and return 2, before entering the folder or creating the platform. This matches the header comment's rule of 2 for options the player cannot understand. The chosen code then goes into KelvoraMain.

KelvoraMain defaults to "cs", so other callers keep compiling. When SpeakLanguage finds no catalogue, it shows a message box and carries on in Czech. It does not refuse to start. I'll update the file's opening comment to document the option. Tests should pin down four cases: no option gives "cs", `--language de` gives "de" and removes both words from the arguments, a dangling `--language` fails, and an unknown code falls back to Czech.